Static edges that stay in the same place on every frame, such as sensor dirt or patterning, produce spurious keypoints that verification matches as if they were finger detail. Users need a per-sensor background mask they can build from raw frames, read back and set, and verification should ignore probe keypoints that fall on marked pixels.

Today g3api_verify takes the probe features, compares them against g_fixed_pattern_ref and replaces that reference with a clone of the probe. It then logs the learning policy and the verify-queue state. Nothing in this path tells edges that never move apart from finger detail. Static background edges therefore survive into matching as keypoints. The public header is gaining the init, uninit, get and set mask calls, and g_spd_info will hold the mask image and its size. So verification only needs to apply that mask when it exists.

I apply it right after the fixed-pattern block and before the queue logging. I call g3_revoke_features_by_spd_mask from the new spd_mask header and log the revoked count under a trace code. When g_spd_info is null, verify behaves as it does now. The mask is a per-pixel 255/0 image sized to the raw frame, while the probe is probably in feature coordinates. The revoke helper still needs a check that it maps those coordinates and the mask bounds correctly. Tests should pin down four things: no revocation before g3api_init_spd, keypoints revoked on marked pixels, keypoints kept on unmarked ones, and the documented return codes of the mask calls.